Reading a file by path trusts whatever the path names. If it names a FIFO with no writer, the read or the existence check hangs indefinitely. If it names a device such as /dev/zero, the read never ends. Both count as existing files today. A path with an embedded NUL quietly refers to the shorter path before the NUL.

The wanted behaviour: only regular files, reached directly or through a symlink, count as existing and get read. Reads must also respect a byte limit. Anything else should fail promptly and leave the output empty, so that a bad texture or scene path cannot stall the plugin.

Today `FileExists` opens the path with fopen in "rb" mode and rejects only directories after an fstat. `LoadFileContent` freads 64 KiB blocks until a short read. That means a FIFO without a writer blocks inside fopen, and /dev/zero is read forever. A character device also passes `FileExists`. fopen takes a C string, so an embedded NUL cuts the path short. The root problem is that the kind of file is only checked after an ordinary open, and the open itself is what can block.

I plan to open with O_NONBLOCK so a FIFO returns immediately. Then I fstat the descriptor and require S_ISREG and a size no larger than the caller's limit. Once the file is known to be regular, I clear O_NONBLOCK again. The existing code already leans on fstat, and stat-ing the path before opening would leave a window in which the path could change. Checking the open descriptor avoids that. `FileExists` becomes the same check with no size limit, and `LoadFileContent` becomes a bounded read using a default limit.

Several edge cases need care:
- The size bound is inclusive: a 10-byte file passes a limit of 10 and fails a limit of 9.
- An empty file with a limit of 0 must succeed.
- The file may grow between fstat and the read, so the limit has to apply to the bytes actually read.
- A failed read clears the content rather than returning a truncated string.
- EINTR is retried.
- Symlinks are still followed, so a link to a regular file counts and a link to a FIFO does not.

Two callers need changes. Scene import should read the bytes itself and hand them to the engine, under the scene size limit. The OBJ proxy, where the engine reads the path itself, needs a readable-regular-file check up front. The existing /dev/full check in the round-trip test used `FileExists` as a guard. After this change that guard is always false for a device, so it has to become an access(W_OK) check instead. The test file may also need the headers for access, mkfifo and symlink.

The tests should pin down the following:
- The exact size boundary.
- An emptied output on failure.
- A FIFO named like an image, /dev/zero, and a directory all failing every entry point without hanging.
- A path with an embedded NUL being rejected.
- A symlink to the file passing while a symlink to the FIFO fails.